The result writer's header declares its class, and the forward declarations of PlatformOutput and SharedOutput, at global scope. It reaches into the engine with tessaline::OutputSink. The rest of the project is moving into the tessaline namespace, and this header should live there too so names stay consistent and unqualified.

Right now this header forward-declares PlatformOutput and SharedOutput at global scope. It also defines ResultWriter there and derives it from tessaline::OutputSink. The tests, the text-kept check and the engine bench are all being wrapped in namespace tessaline and are dropping their tessaline:: qualifiers, so this header is now the odd one out. I could keep it global and go on qualifying engine names. But that splits the pipeline from the engine for no good reason. So I am opening namespace tessaline just after the includes and closing it at the end of the file. That lets the base class become a plain OutputSink.

The forward declarations move into the namespace as well. That means the files that define PlatformOutput and SharedOutput must declare them in tessaline too. Otherwise the names no longer match. Those files probably change in this same sweep, but I still need to check them. result_footer also becomes tessaline::result_footer, so its definition and every caller of it or of ResultWriter need a look. They must either sit in the namespace or qualify the names. The way to test it is that the project builds and links, and that the existing writer tests still pass with no change in behaviour.